The history window needs several fixes and additions.

- **Range fields:** the "Od" and "Do" date-time spinners are awkward. People want to type or paste a time such as "2026-12-03 08:15" and press Enter to see it.
- **Plot:** the line joins readings straight across gaps in the journal and across times when the scale was unplugged. This makes missing data look like real readings.
- **Freshness:** a window showing today does not update while it stays open.
- **Report list:** it ignores zoom and pan.
- **Export:** only CSV is offered, but many users work in Excel and want a workbook directly.

Today the range is entered through two QDateTimeEdit spinners. BPokazClick reads their dateTime() values, and ShowRange writes back into them. I will replace them with QLineEdits and parse their text with ParseRangeTime. The accepted forms are full seconds, minutes only, or a bare date. If either field does not parse, the summary line names the bad field ("Od" first) and quotes its text, and nothing loads. Pressing Enter in either field triggers BPokazClick. So that Enter never starts an export instead, none of the three buttons is an auto-default. ShowRange formats both ends back with RangeTimeText. It also moves the day picker to the range's start inside a QSignalBlocker, so that DayChanged does not fire a second load.

LoadHistory currently appends plot points inline and skips rows without a value. A row that covers more than one reading gets a second point at lastMs. As a result, nothing marks a gap row or a silence, and the line series joins straight across both. I will move the point building into AppendRowPoints. While the report pass runs, I will collect the gap rows' spans and pass them to MarkBreaks after sorting, since breaks only make sense on ordered points. Whether a silence of the scale also counts as a break is settled inside MarkBreaks, probably by a time threshold. That needs a look there rather than here. The chart view is changing alongside: a category time axis and the line painted over the chart. Its behaviour at breaks needs to match.

For freshness, I am adding a QTimer with a 5000 ms interval. It starts in showEvent and stops in hideEvent, and showing the window again triggers one immediate Refresh. Refresh skips in three cases: while a load is running, before anything has loaded (generation 0), and when the range ended more than one interval ago, because an old day cannot change. To avoid duplicating the loading code, I am splitting the common part of ShowRange into Load(range, keepView). Show remembers the visible span before SetPoints and restores it only when the refreshed data has exactly the same range. This way a user's zoom survives a refresh, but an explicit new range resets it. I am also calling FillReports before SetPoints, so that the visibleChanged signal filters the table that now exists. ShowReportsWithin hides every row that lies wholly outside the visible span. A row that began before the span and reaches into it stays visible.

The CSV export thread currently writes through QSaveFile, row by row, with its own header and error handling. waga-journal is gaining --output and xlsx output, so that logic belongs in one shared place. I will call ExportToFile with a format and take rows, shortened texts, skipped rows and the error from its outcome. The format is passed as an int through AskAndExport and Export. The summary line also reports texts cut to the 32 767-character cell limit, and says the full texts are in the CSV. Both export buttons are disabled while a job runs and re-enabled in the queued callback.

For tests, I need a few small hooks. SetRefreshInterval lets a test shorten the timer. TypeRange types both fields and clicks "Pokaż". ExportXlsx starts a workbook export, and VisibleReportRows counts the rows left shown.

The tests should cover the following:
- both exports report the row count as readings plus reports;
- the CSV stays byte for byte equal to waga-journal's output;
- the xlsx file begins as a zip, with "PK" as its first bytes;
- the line breaks at a gap row and at a multi-minute silence, never inside the readings;
- the test day gains a five-minute unplugged stretch from 09:00.